The core test file does not match the project's formatting rules. Several rows in the data-driven tests, and two range-for loops over string lists, sit on single lines that run past the column limit, so a formatter pass rewrites the file and any formatting check flags it. The file should come out exactly as the formatter would produce it. No test names, inputs or expected values may change, so the tests check exactly what they checked before. This keeps formatting noise out of later reviews of real changes to these tests.

The data functions for the core tests each put one row per line: `musicFolderIsAbsoluteAndClean_data`, `relativePath_data` and `compareTrackOrder_data` all chain a row name and its values through `<<` on a single line. Two loops, in `loadFilesBySource` and `childrenInNameOrder`, iterate over brace-initialised lists of `QStringLiteral`s written inline in the for header. Many of these lines are long, and the widest `compareTrackOrder_data` rows, with ten values each, are the worst. That is why the formatter, probably clang-format with the project's configuration, wants to rewrite them.

Nothing here is a behaviour problem. It is purely layout. I want the file to be a fixed point of the formatter, so that running it changes nothing. The simplest honest way to get there is to take the formatter's output as it is rather than arranging the lines by hand. A hand-tuned table would drift back the next time someone formats the file.

The code offers another option. These are tables, and one could argue they read better as one row per line, wrapped in formatter-off comments. I am not going that way. Fencing off regions means every future row has to be placed by hand, and the rest of the file already follows the formatter. The result has quirks. Rows made only of string literals get each operand on its own line. The "relative" row keeps `"lib" << QDir::currentPath() + "/lib"` together, then wraps `"lib"`. Rows in `compareTrackOrder_data` wrap in two different styles: some break before the first `<<`, others spill `<< false` onto a continuation line. "artist first" fits and stays on one line. I accept all of that, because consistency with the tool matters more than how each row looks.

For the loops, the formatter breaks after the colon and indents the initialiser list under the for. The list contents stay the same, and so does the iteration order. That order matters in `childrenInNameOrder`, where "b" appears twice and the test relies on what the children map ends up holding.

The edge case I have to watch is accidental edits while lines move. Every row name has to survive exactly, because QTest uses them to select and report rows. Every value has to stay in its column order, because `QFETCH` binds by column name and type. An `int` turned into something else, or a swapped pair in `compareTrackOrder_data`, would compile and silently test something different. So I will compare the token sequence before and after, not just eyeball the new layout. In `relativePath_data` the empty-string "no music folder" row and "/m/" with its trailing slash both need to keep their exact literals.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the whole core test suite still runs with the same row names and all pass, and that running the formatter over the file produces no further changes. Other test sources are being touched alongside this with real changes, and they probably should get the same formatter treatment. I'll give them a look, but this file needs nothing beyond the reflow.